The step that sets a recording to stop by hand in Rec Config is written out separately in several scenario tests: once inline in the live video scenario, once as a settings helper in the fresh-recording scenario, and once as a shell-wiring step. Each copy drifts on its own. One shared camera step is wanted, so that every scenario sets the stop rule the same way.

In the live scenario the test registers an expected answer for the recording settings dialog. The answer checks that the dialog's objectName matches CRecordConfigDlg::IDD and clicks IDC_MANUAL, then IDOK. The test then clicks IDC_RECORD_CONFIG in the capture save dialog, waits for the answer, and polls ReadRecord() until captureConfig.manualStop is non-zero. The shell-wiring steps hold almost the same code as SetRecordingStopByHand, which reads the parameters through VlxCameraGetMgrParameter. The fresh-recording scenario goes through WithRecordingSettings and skips the manualStop poll.

The stop rule belongs with the camera, so I am moving SetRecordingStopByHand into the camera steps. The wiring header will include CameraSteps.h so its users still reach the step, and the wiring source can drop its camera, dialog and control includes. Both scenarios then call the shared step. This also gives the fresh-recording test the wait on manualStop, so it no longer presses Video before the camera manager holds the setting. I still need to check that the live scenario file reaches the step through its includes, and that its ReadRecord is not left unused.